Signing a large XML request uses far more memory than the document itself. The request text is copied when the XML is loaded, and each block's Base64 is decoded into yet another buffer before being signed. With big payloads this multiplies peak memory and can fail on constrained hosts. The sign service should work on the request text it already holds, with no extra full-size copies. The signatures and the answer format must stay exactly as they are today, including for nested documents and for text split over several CDATA sections.

Today `ServSign` takes `request.Field("XMLData")` as a `std::string_view` and hands it to `SignXmlDocs`. That function loads the XML with `LoadXmlDocElement`, which probably copies the whole text into the parser's own storage. Then, for each element from `CollectDocElements`, it reads the `stringForSign` text and decodes it into a `TBytes data` that it sizes with `Base64DecodedSizeBound`. So besides the request body and the JSON parser's unescaped string, there is a second copy of the XML and a decoded buffer roughly three quarters the size of the largest block. The `TSignBlock` callback takes `const TBytes&`, so signing is tied to that owned buffer.

The text already lives in memory that only we own. For string fields it is the simdjson parser's string buffer inside `TRequestText`'s impl, which nothing reads again except through the views handed out. For other field types it is an entry in `FImpl->Texts`, which is ours too. I will add `MutableField`, which returns a `std::span<char>` over that same storage, and rebuild `Field` on top of it. The only awkward case is the simdjson string: `get_string()` gives a const view, so I cast the constness away and leave a comment saying why that is acceptable. I prefer an explicit mutable accessor to a `const_cast` hidden inside `SignXmlDocs`, because it makes clear at the call site that the text gets used up.

With a writable span, `SignXmlDocs` can parse with `LoadXmlDocElementInPlace` and decode each block in place. Base64 turns every four characters into at most three bytes, and skipping stray characters only widens the gap, so the write position never passes the read position and decoding over the source is sound. The callback then takes a `std::span<const std::uint8_t>` pointing into the text. Keeping the reused `TBytes` buffer would be simpler, but it still costs a buffer as large as the largest block, and that is what I want to remove.

The trap is reuse. A `doc` nested inside another can share the first `stringForSign` below both, so the same characters may be reached twice. After the first pass they are no longer Base64, and decoding them again would sign garbage. I will remember each decoded text by its start pointer, together with its decoded size, in a `std::map<const char*, std::size_t>`, and reuse the size on a repeat. Text that `GetChildCDataText` assembles in `joined` is different: its start is `joined.data()`, it is rebuilt on every call, and it is already a separate buffer. So I decode it every time and never record it, since its address would collide across documents. Empty text decodes to nothing, so I skip it and pass a zero size.

The header also needs updating: `TSignBlock`, the `SignXmlDocs` signature and its comment, an include of `<span>`, and the declaration of `MutableField`. The lambda in `ServSign` changes its parameter type accordingly. I still need to check that `lease.SignProc->Sign` accepts a span, and whether any other caller of `SignXmlDocs` or builder of a `TSignBlock`, probably tests, has to move to the new types.

Tests should check that the signed bytes match what the old copying path produced, for flat documents, for a `doc` nested inside another that shares its `stringForSign` (both must get the same decoded bytes), for text split across several CDATA sections, for an empty `stringForSign`, and for `XMLData` supplied both as a JSON string and through the non-string path. A case with stray characters in the Base64 would also confirm that in-place decoding with `TBase64Strays::Skip` gives the same output as before.